When a rename mapping table (the CSV of paths and new names) cannot be used, the reason comes back as one English sentence. The command line prints it, and that fits. The window puts the same English words into an otherwise Chinese message box, and the "cannot read the file" fault is in English too. Every fault a table can have should be told in Chinese in the window: a path given twice, a relative path, a line that is not two fields, an unclosed or stray quote, and a character GBK cannot represent. The command line should keep its English wording unchanged.

Today readRenameTable fills a std::string with an English sentence such as "line 2: the path '/a/1.txt' is given twice". Both callers use that string as it stands. The command-line rename command appends it after "--mapping file: ", and RulesPanel::loadTable places it after "对照表不能使用：". Because the error is already flattened into English text, the window has nothing it can translate. The only option would be to parse the English back apart, and that would break as soon as any wording changes.

My plan is to return a structured fault instead of a string. It carries the kind of fault, the line number and the offending path or character. Two renderers then turn it into text: tableErrorText gives the English for the command line and tableErrorWords gives the Chinese for the window. This follows what is being done for rule errors, where RuleError keeps the engine's detail and ruleErrorWords gives the Chinese. Keeping the two table renderers side by side means the CLI messages stay exactly as they are while the window gets its own sentences. I could have kept the string and added a second Chinese string out-parameter. I prefer not to, because then every fault site would have to write both languages in parallel.

The faults to cover are these:
- a duplicate path;
- a path that does not begin with /;
- too few fields, where the Chinese hints "（路径,新名称）";
- too many fields;
- an unclosed quote;
- a quote inside a field that is not wholly quoted;
- a character GBK cannot represent.

Every fault except the GBK one keeps its line number in both languages ("第 N 行："), including the too-many-fields and unclosed-quote cases. The header row and the BOM must keep being skipped as before. An empty new name still parses and is left for the plan to reject, so no fault kind is needed for it.

Other places have to change with this. The CLI caller switches to TableError and prints tableErrorText. loadTable keeps its own std::string for the window's message, sets it from tableErrorWords only when parsing fails, and translates its own read-failure text ("文件无法读取，或大于 16 MiB"). Other callers of readRenameTable, if any, probably need a look.

The test should pin both renderings for every fault case. It should check the English fragments that were checked before, so the command line is provably unchanged. It should also check a Chinese fragment for each case, including the line number and the quoted path in the duplicate and relative-path cases. The successful parse still needs to work when the error is of the new type, and the assertion message should print tableErrorText when that parse fails.